The test suite has grown many overlapping cases. The same behaviour is often checked at several layers: the real Linux platform, the fake-platform mode tests, the front end and end to end. Each behaviour change now means editing several near-identical tests, and some tests quietly assume the directory listing comes back sorted. I want a leaner suite where each behaviour is pinned once, at the layer where it matters. For the Linux platform tests, that means keeping only the cases that say something the other layers cannot.

The Linux platform test fixture currently has three cases I think are redundant. SpecialFilesGiveNoStreamAndNeverBlock creates a fifo and a symlink to /dev/zero. It expects `inputStream` to return nullptr for those, for the directory itself, for a missing path and for a 5000-character name. StreamReadsToTheEndThroughALink reads a file through a relative symlink with a three-byte buffer until `hasBytesAvailable` is false, and expects "contents". WorkingDirectoryAndDirectoryTest compares `currentDirectoryPath` with `std::filesystem::current_path` and checks `isDirectory` on the directory, on a symlink to it, on a regular file and on a missing path.

I want this file to keep only what needs a real kernel and is not exercised elsewhere. That means the enumerator refusing a root that is not a directory, and the deep tree walked with a 64-descriptor limit. Plain reading through a link and the working directory are probably exercised by the end-to-end tests, which run real files through the modes. I still need to confirm that, rather than assume it. I could merge the three into one broad test, but that keeps the overlap and only hides it. Deleting them fits how I am pruning the other test files in the same pass.

The case I am least comfortable dropping is the fifo and /dev/zero one. Its point was that opening a special file never blocks or streams forever. The fake-platform tag test that used a failing open on a "fifo" is going too. Before I commit, I need to look for another place that still guards against a blocking open. If there is none, I should keep a small version of it here. The long-name and missing-path cases matter less, since other layers already show that a file without a stream produces empty output.

After removing the cases, I need to tidy the file. `ReadResult`, `mkfifo`, `std::filesystem` and possibly the symlink header may no longer be needed, depending on what the remaining tests use. The remaining tests themselves stay as they are. What must still be pinned: the non-directory root gives no enumerator, and the deep tree lists all 302 entries without exhausting descriptors.